The shared server state that connection and background threads use knows only the clock, the process runner, the log and the event hub. It cannot reach the bridge, and it keeps no per-box memory. The dashboard's status, launch and auto-green features need several things: the last verified status per box, so a busy bridge shows stale data instead of a blank; which launches are still in flight; why a launch failed; and a guard against stacked warm-ups or repeated auto-green runs. Tests also need control over broadcasting and background threads.

Right now ServerState holds the attribution, the default target, the clock, the runner, a ServerLog, an EventHub and the last-activity time. Each member guards itself, and no lock is held across a bridge call. The status service and the action dispatcher both work with a ServerState and call state.bridge. The status tests build the state with a bridge and reach into launches_in_flight and launch_failure_hints. So the state has to carry a Bridge reference, plus per-box maps that follow the same self-guarding rule. I'll use GuardedMap for the status cache, the launch times, the failure hints and the warm-up flags. Auto-green gets its own GreenRunRegistry, which allows at most one run per box and none again within 180 s of the last.

Tests need two seams. The first is an EventSink reference named sink. It defaults to the owned hub but can point at a recorder passed to the constructor, which means sink must be declared after events so the reference binds to an object that already exists. The second is run_in_background, a std::function that by default detaches a std::thread. Tests can swap it to run the work in place or to hold it back. Background work probably needs to keep the state alive, so I'm deriving from enable_shared_from_this; the tests already build it with make_shared.

There are edge cases to document. A launch entry of 240 s or more counts as stale, so the window runs up to 239 s and shows "off" at 240. Warm-up flags exist so that a polling client cannot stack warm-ups. The cache entry stores verified_at along with the payload, which lets the status service report its age. The tests should pin down the exact 240 s boundary, the removal of stale launch entries, and that the failure hint only shows when no launch is in flight. Every existing place that constructs a ServerState now needs a Bridge argument and still needs a look.